The command-line tool reports bad input files unclearly. A directory may be passed where a GEDCOM file or a sibling list is expected. The user should get exit status 1 and the usual "Datei … kann nicht geöffnet werden." message ending in "Is a directory". A binary file renamed to .ged, such as a PNG, should fail with a readable message that shows control bytes as escapes, not raw bytes.

The CLI test already expects a missing file to give status 1 and the "kann nicht geöffnet werden" text. Two more bad inputs are not pinned yet. The first is a path that exists but is a directory. Opening it as a stream can probably succeed and only fail on read, so the reason given has to be "Is a directory". I test two paths: a directory named like a text file, and the temp directory itself. Between them the GEDCOM path and the sibling-list path should both be covered. I expect the whole stderr line, prefix and newline included.

The second input is the first 16 bytes of a PNG. The reader splits lines on CR LF and also on a lone LF. That makes the line after the signature start with byte 0x1A. The integer-parse error then quotes that level text, and it must be escaped as '\x1A'. The reader tests probably pin down the escaping itself. Here I only check that the exact message reaches the CLI. I remove the directory afterwards.